The format list in the label format editor ignores the column layout the user sets up. If someone unhides the Description column or widens the Name column, the editor goes back to the designed layout the next time it opens. The Name column also has no fixed place in the list. Typing into the list should find a format by its name, but that does not line up with the list's name index. Wanted: the editor keeps the user's column layout across reopenings, always shows Name as the first column, and jumps to the matching format when the user types part of its name. Resetting the columns should bring back the designed layout.

Today, openFormats hides every column whose field name is not "Name" and stretches the last section. It never applies any stored layout, so whatever the user changed is overwritten each time the editor opens. UpdateFormatSortStatus syncs the index column with the literal 1 as the index number. The comment I want to add says the format table's "Name" index is its first. I read that as meaning index number 0, so the 1 probably points sync and search at the wrong index. The name index also begins with the type, so a search over it probably needs the type value fixed before the typed name can match.

My plan is to apply the designed defaults first: hide every column except the one whose index comes from definition().fieldIndex("Name"), and move that section to visual position 0. Only after that do I call restoreGridLayouts, once the open table's columns exist, so the user's stored layout overrides the defaults. Doing it in this order also gives the reset action a clean designed state to return to. I'll add a NameIndexNo constant set to 0 and use it in place of the literal 1. In showRecordRules, when a format is present, I'll set the grid's first key value to the current record's Type, so typed text searches names within that type. The names are stored in upper case. In the test, typing lower-case "ro" should find "ROLL 2" and leave the search key as "RO", which suggests the grid upper-cases what it searches with. That is worth confirming in TscxGrid.

The test needs to cover several things. Name is first on the first open. An unhidden Description column and a Name width of 210 survive closing and reopening the editor, and Name is still first after the reopen. Typing "ro" selects "ROLL 2" and the search key reads "RO". Finally, ResetColumnsTag hides Description again while Name stays visible and in first place.